The 100k-row xlsx import benchmark gives only one total time per iteration plus an imported-row count. When it slows down, nobody can tell whether reading the workbook, checking the data, or appending the rows is responsible. The benchmark should report how the time splits across these three stages, averaged per iteration, so regressions can be located quickly.

Right now BM_ImportXlsx100k builds a fresh Book with timing paused. It then times, as one block, the importer's load of g_workbook, the CheckImportData(false) call and importRows(), and reports only the "imported" counter. Google Benchmark's timer measures the unpaused part of the loop body as one total, so the stages are hidden. Splitting them into three separate benchmarks would mean loading and checking again just to reach the append stage, and the setup could drift apart between them. A simpler approach is a QElapsedTimer inside the loop. It is started before load, restart() is called after load and after the check, and elapsed() is read after importRows. Each duration is added to its own qint64 total. After the loop, each total is divided by state.iterations() and reported as a per-iteration millisecond counter.

Because the timer runs only between ResumeTiming and the next PauseTiming, the Book setup and teardown stay out of the stage totals, as they already are for the main time. Millisecond resolution is coarse, but it should be fine for a 100k-row import. I need the QElapsedTimer include. The result to check is that the three counters appear in the output and roughly add up to the reported time.